Saves killed mid-write leave temporary files behind, and today's cleanup misses many of them. It only looks in the top folder, only knows one naming pattern, and skips files whose process may still be a zombie. Every such leftover should be cleaned up.

Today remove_stale_temporaries scans only `folder` itself for "<name>.json.tmp-<pid>-<n>" siblings from write_atomically. It keeps any whose pid still looks alive, so a file in flight survives. That misses three cases. Files in subfolders are never visited. The "<name>.json.new-XXXXXX" files made when a file is created only if absent are never matched. And a process killed but not yet reaped still looks alive by pid, so its file is kept forever. Checking the pid is the weak point. The caller holds the single-instance lock of the folder, which already proves no other process is saving there. So I drop the liveness test and rely on the lock, excluding only the saves this process has in flight.

The rename to remove_leftover_temporaries states that contract. The lock requirement goes into the header comment. Every caller needs updating and a check that it really holds the lock at that point. This process's in-flight temporaries need tracking somewhere, probably in the write paths. Tests should pin down several things: both patterns are removed, nested folders are walked, a temp file carrying a live foreign pid is still removed, this process's in-flight save is kept, unrelated files such as "x.json" or look-alike names are left alone, and the returned count is right.